A TIFF that uses zstd-compressed strips with a predictor and declares an oversized picture (about 243 MB) is not yet covered by the allocation-cap test. It should be refused with the declared-size error before any picture is allocated, just like the plain zstd strip case.

The test AllocationCap.DeclaredSizesAreRefusedBeforeThePictureIsMade walks a table of fixture files, each with a format and the expected error. Under the memory limit the expected error is RASTER_DECLARED_SIZE_ERROR. Beyond the limit, picture creation's own "IMAGE_MAX_MEMORY exceeded" text is expected. TIFF already has two rows here, tif_declared_huge.tif and tif_zstd_strip_declared.tif, but none uses a predictor. A predictor is a different decode path, so I can't assume it enforces the declared-size refusal early. It may allocate before checking, or fail with some other message.

I'm adding a row for a zstd predictor strip fixture that declares 243 MB, the same as the plain zstd case. It goes into the declared-size group, not the memory-limit group, because 243 MB is already expected to give RASTER_DECLARED_SIZE_ERROR. The fixture file has to be made so that only the predictor differs from the plain zstd strip file. If the refusal only happens after the predictor has been set up, the TIFF loader probably needs to check the declared size earlier, and that needs a look.